When a Serato crate or "database V2" file is cut short, damaged, or of an unknown version, the error only says that it failed. The message should say where the bytes failed or which version was found. A damaged database should also fail the run, not only one that was refused.

Today parseCrate and parseSubCrate clear m_sReadError, and the record reader fills it only when the system refuses to open or read the file, or when no file stands at its path. A file whose bytes break partway, or whose version is not known, fails with nothing to say where. The reader already knows the offset, so it should report it. It goes into a separate m_sDamage rather than into m_sReadError, because callers treat a non-empty m_sReadError as "the system refused". Mixing the two would blur that test and the wording of the error line. So each parse entry point clears m_sDamage next to m_sReadError and passes its address to the record reader beside &m_sReadError. Otherwise a stale cause from an earlier file would leak into the next report.

Elsewhere, printConverterErrors and converterErrorLine need to take the damage text. processDatabase should name the file when either cause is set, and it should fail the run on any unread database except one with no tracks. Tests should cover a file truncated inside a header and one truncated inside a body, with the expected byte offsets in the line. They should also check an unknown version shown with control characters replaced, and that m_sDamage is empty after a clean read that follows a damaged one.